Checking whether an input has short lines, to decide if several threads are worth using, always reads the full sample (up to 256 KiB) into a freshly allocated buffer before counting line ends. For typical text the answer is clear after a few kilobytes. The check should stop reading once enough line ends have appeared and should not need the large buffer, while giving the same answer as today.

Right now HasShortLines allocates kSample bytes with UninitialisedBytes. It keeps calling source.Read until the buffer is full or a read returns zero, rewinds, and only then counts '\n' and '\r' over everything it got. The result is true when the count reaches kEnoughLineEnds, which is 64. So every input pays for a quarter-megabyte allocation and the full read, even though a text file with ordinary lines passes the threshold long before that.

I'll read in fixed steps of 16 KiB into a stack array instead, and count line ends after each step. The loop ends when the sample limit is reached, a read returns zero, or the count hits the threshold. Capping each read at the smaller of the step and the remaining sample keeps the total within kSample, so for inputs that never reach 64 line ends the bytes examined are the same as before. Rewind still happens on every path. A 16 KiB stack array should be fine, but the callers' thread stacks probably need a look. Tests should check that a file with many short lines returns true and a single long line returns false. They should also cover the case where the 64th line end falls just before kSample, and check that the source is rewound to the start each time.